Collecting the form designer's event code treats any procedure whose name ends in "_Events" as designer-generated, even when it sits in a plain source file the developer wrote by hand. Only procedures from form-designer files should be read, so the developer's own code is left alone.

Right now CollectDesignerEventCode walks the form code line by line. When it meets a procedure header, it sets `events` purely from whether the upper-cased name ends with "_EVENTS". So a hand-written procedure in an ordinary source file with that suffix gets its "Case #object" statements collected into DesignerEventCode as if the designer had written them. The model already has FormDesignerLines, which marks per line whether it comes from a designer file. I'll gate `events` on that flag for the header line. I'll also bounds-check `i` against the list size so a short or empty list counts as "not designer" instead of indexing out of range. I keep setting upperPrefix the same way as today.

In the tests, the EventsForm helper builds FormCode but probably leaves FormDesignerLines empty. With the new check, every existing case would then collect nothing. So the helper has to mark all of its lines as designer lines. A new test takes the first event case, clears the flags, and expects DesignerEventCode to be empty. The header comment should also say that only form-designer files' procedures count.